When the serial device goes away (for example a USB adapter is unplugged), Qt sometimes closes the port itself before reporting the error. In that case the application never learns the link is lost and never tries to reconnect. A lost link should always be reported, and reported only once.

Right now `onError` ignores benign errors, and it also returns early whenever `m_port->isOpen()` is false. The idea was to avoid reporting an error on a port we already closed. But on a resource error Qt may close the `QSerialPort` on its own before `errorOccurred` fires. We then see a closed port, skip the error, and `linkLost` is never emitted, so the window never starts its reopen attempts. The port's open state is the wrong signal because Qt changes it behind our back.

I'll keep a flag of our own for "open as far as the window knows". It is set in `open()` after success and cleared in `close()` and at the top of error handling. That makes the report fire once per open even if Qt raises several errors. `onError` then needs to guard its own `close()` on `isOpen()`. The `linkLost` signal is still deferred with a zero-length singleShot. Tests should cover two cases: a port that Qt has already closed still produces exactly one `linkLost`, and an explicit `close()` produces none.